When an object covers part of a marker's side, and the side is reported as interrupted, that side's pose is still built from its two ends. The result can be several degrees off. In a hard case, it can be tens of degrees off. Such a square should be aligned on the whole picture, as a smeared square is, even when it looks sharp.

Right now `Tracker::followFrame` keeps a found square's pose whenever `follower->smeared` says no. Only smeared squares go to `refine`. Inside `refine`, a fit only counts (`fit.ok`) if the outcome's streak exceeds `FOLLOW_SMEAR_WIDTH` or `softlySmeared(ramps)` holds. So a sharp marker with an interrupted side is kept as found, though its pose came from the side's ends. Even if it did reach `refine`, a small streak would reject the fit. I'll pass `marker.interrupted` into `refine` as a new defaulted parameter. It becomes one more way for the fit to stand. In `followFrame`, an interrupted marker skips the `found` shortcut. Defaulting the parameter to false leaves other callers as they are, though they probably need a look. Rejected fits and `refused` still go through the existing paths.

The header comment should say that an interrupted square is aligned however sharp it is. For tests, I'll add a disc covering the middle of a small, heavily compressed marker's side, and check that the angle error stays bounded. I'll also retune `covered_orbit_wrong_pose`, where every frame's square should now be found.